Checking locators costs far more than it should. Every From, To and home locator is decoded from UTF-8 in full, often several times, and copied through wide strings, even though only the first six characters ever matter. This is true even when the text is plain ASCII, which it almost always is. A very long pasted value is decoded end to end just to be cut down to six. I want the same results as today, with the same status codes, completed text and replacement of bad bytes, but with work that depends only on those six characters.

Today `Utf8ToCodePoints` holds the whole decoder inline. For each position it reads a lead byte, picks a length of 1 to 4, gathers continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On failure it emits `Replacement` and moves on by one byte. That is the only way to decode, so every caller gets a full `std::u32string` of the entire input. `CheckLocators` decodes From and To once each to test `MinimumTypedLength`. It then calls `CompleteLocator` on both, which decodes them again, takes a substring, appends the filler and takes another substring. Finally it re-encodes the result with `CodePointsToUtf8`. `CheckHomeLoc` follows the same pattern. All of that is a round of allocations and full scans to end up with six characters.

The fix starts with pulling the body of the loop out into a function, `NextCodePoint(text, pos)`. It returns one code point and advances `pos`, behaving exactly like the current loop. ASCII gets a quick early return before any length logic runs. `Utf8ToCodePoints` then becomes a loop over it, with no change in behavior. The function expects `pos < text.size()`, so every caller must guarantee that.

On top of that I add `CompleteToSix`. It fills a fixed `SixCharacters` (a `Chars` array, a `Count`, and a `Typed` count) by decoding only until six characters are collected. It records how many came from the input, then tops up from the filler. A long input stops being read after the sixth character. I choose this over keeping `CompleteLocator` and adding a length check in front of it. That approach would still decode twice and build temporaries, while one pass that returns both the typed count and the completed characters serves the short-length check and the per-position checks together. `SixCharacters::Text()` gives the completed form as UTF-8. When every character is below 0x80 it copies them straight across; otherwise it falls back to `CodePointsToUtf8`.

A few edge cases need care. `Typed` is capped at six, while the old check counted the whole string. The two agree as long as `MinimumTypedLength` is no more than six, which is probably the case but worth confirming. If the input and filler together fall short of six, `Count` stays below six. `CheckLocators` indexes `Chars` by position up to `LocatorLength`, so with a two-character filler and the minimum typed length that should not arise. The home locator's own filler should still be checked for the same reason. Invalid or truncated sequences must still produce one replacement per bad byte, and that now also holds within the first six.

The header needs the `SixCharacters` declaration and the two new functions. `CompleteLocator` can become a thin wrapper. `CheckLocators` and `CheckHomeLoc` switch to `CompleteToSix` and `Text()`. In the same spirit, the line reader can skip its normalizing round trip when a line is all ASCII.

Tests should compare `CompleteToSix` with the old completion for ASCII input, multibyte input, lines longer than six characters, and input with stray continuation bytes, overlong sequences, surrogates, or a sequence cut off at the end. They should also pin `Typed` for short, exact and overlong input. `Text()` should match `CodePointsToUtf8` both for pure-ASCII characters and for mixed characters. Finally, the status codes for short and bad-character locators should be unchanged.